The line-table tool can only strip debug information from an executable. That leaves the whole symbol table in place, even though the running program no longer needs it once the line table is appended, because the program names its own code from that table. Shipped executables should come out with symbols stripped as well.

There is also no way to see what table an executable actually carries. The tool should be able to print it: each routine with its offset, size, first line, unit and name, then the counts. It should fail when the executable carries no table.

Today the tool runs nm over the linked executable to get routines and objdump's decoded line program to get lines. It sorts the table, appends it as the "LINETABLE" resource while keeping any resource table already at the end, and, when given --strip OBJCOPY, runs objcopy with --strip-debug. After that, the symbol table stays in the file. The only reason to keep it would be to name code at run time, and the line table now does that. So the strip should be --strip-all. This has to happen after nm and objdump have read the file, which the current order already guarantees, because the strip runs last.

One thing to check is whether stripping all symbols removes or disturbs the appended resource. objcopy rewrites the file, and the code calls objcopy after writing the table. I need to look at how the strip step relates to the append, probably by re-reading the file or by appending after the strip, and confirm that the resource still sits at the end. I don't expect to change that ordering here, but it still needs a look.

For inspection I want a --list EXECUTABLE mode. It reads the file, finds the resource table with ResourceTableRead, and looks for the entry whose Name equals TLineTable::kResourceName. It then decodes that entry's bytes through a std::span over file->data() + Offset with Size, which means including <span>. If several entries carry that name, the last one decoded wins; that is acceptable. If the file can't be read, has no resource table, has no such entry, or Decode fails, it prints "carries no line table" and exits 1. The exit code comment and the usage text both need updating for this.

The output is one line per routine. It shows the offset in hex padded to 8 digits, the size, the first line, the unit (or "-" when Unit is negative), and the name. A closing line gives the routine, line and unit counts taken from Routines, Rows and Units. I dispatch --list at the very top of main, only when argc is exactly 3. That way it cannot mix with the nm/objdump options, and any other shape falls through to the normal parser, which already reports usage errors.

An alternative would be a separate inspection binary. But this tool already links the line-table and resource code, so one more mode is cheaper. Indexing Units by routine.Unit assumes Decode has validated the indices. I should check that in TLineTable::Decode rather than assume it.

I'm also reflowing a few long lines (the WriteFile write call, the nm and objdump lambdas, the upper_bound in inRoutine) to the formatter's width. There is no behaviour change there. On the test side, the call-stack tests that rely on HostOwnLineTable should keep passing on a fully stripped binary, since they name frames only through the table. Running --list on the test executable, and checking that the routines the probes look for appear with plausible first lines, would pin down that the table survives --strip-all.